The message pane has two places that write a coloured line into the log view: ordinary messages, and the notice that the journal could not be written to the daily file. Each builds the same Arial 8 format, appends a paragraph and reveals the panel, edit and send button on its own. The copies have already drifted: the file-failure notice always starts a new paragraph, even in an empty log, and never scrolls into view. I want both paths to add and show lines the same way, so they look alike and future edits stay in one place.

Today `logMessage` formats the line with `pc::logLine`, builds a `QTextCharFormat` in the level's colour at 8 points in Arial, moves a cursor to the end of `m_edit`'s document, inserts a block only when the document is not empty, inserts the text, and scrolls the vertical bar to its maximum. When `reveal` is set it makes `m_panel`, `m_edit` and `m_sendButton` visible, then repaints and processes events. The catch branch in `appendToDailyFile` repeats the format and cursor work with `Error`, but calls `insertBlock` unconditionally and never touches the scroll bar, then sets the same three widgets visible.

I will pull the common work into two private helpers on `MessagePane`: one that appends a line in a given level's format and scrolls to the bottom, and one that makes the three widgets visible. Both callers then use them. The repaint and `processEvents` stay only in `logMessage`'s reveal branch, because the failure path did not do them and I do not want to add event processing inside a file-writing error handler. Keeping the level as a parameter rather than a ready-made format lets the helper own all the styling. The header needs the two new private declarations next to `appendToDailyFile`.

The merge changes the failure notice in two small ways, and I accept both on purpose. If that notice is the first thing in an empty log, it no longer leaves a blank first paragraph. It is also now scrolled into view like any other line, which suits a message meant to catch the eye. The guard through `m_failedFile`, which reports a given file only once, is untouched, so repeated failures on the same file still add only one line.

A test should check that a failed daily-file write adds exactly one error-coloured line, with no blank first paragraph in an empty log, that it shows the panel, edit and send button, and that a second failure on the same file adds nothing. Ordinary `logMessage` output should look the same as before, with or without `reveal`.